The layout library no longer has a separate lazy-rules mode: every composition is laid out by the node engine. The differential tests still compare three libraries, including one held to the lazy rules, so they describe and exercise a path that is going away. They should check the running library against the exhaustive oracle only. The random documents also never build centred stacks, zero-size documents or fill blocks, so those combinators get no differential coverage. A failing random case reports only a round number, which makes it hard to rebuild the document that failed.

Today the random-document tests build each shape three times, as Pruned, LazyRules and Exhaustive, and hand all three to expectSameTexts. LazyRules is Pruned with each combinator applied while a LazyRulesOnly lives. With that mode gone from the library, the type goes away from the shared helpers, and every use of it here has to go. The helper now compares two documents, so RandomDocuments and RandomStacks pass only the Pruned and Exhaustive builds. In AJoinKeepsTheLayoutOneColumnShorterAtItsEnd I drop the LazyRules expectation and keep the Pruned and Exhaustive ones. NumeralsPastTheEndOfTheLine compared Pruned against LazyRules. I can't just delete that comparison, because then the test checks nothing, so I point it at Exhaustive instead. The file's header comment also has to stop talking about the lazy rules as a third side. It should say the engine is checked against its oracle, the lazy attribute rules with every candidate built.

The default branch of build said its fills were "laid out by the lazy rules". That no longer holds, so I keep only the point that still matters: it uses words only, because the exhaustive fill soon runs out of stack.

Next, coverage. The library has centredAboveList, zeroSizeDoc and fillBlockDoc, but the shared macro gives them no wrappers. I add centred, zeroSize and fillBlock there. Then randomShape has to produce them. The cases in build run up to 20, and I want two new case numbers, 21 and 22. Rather than raise kShapeKinds to 23 and start drawing kinds 18, 19 and 20 as well, I raise it to 20 and shift draws of 18 and 19 up by three. Drawn kinds 0 to 17 keep their meaning, and the two new draws land on 21 and 22. This does change the random stream after the first new draw, so the seeded cases are not the same documents as before. That is fine for a differential test. The comment on the constant should say the last two stand for 21 and 22, because the number alone is misleading.

For fill blocks I reuse the default branch and don't add a third new kind. It switches on s.n: zero keeps the plain fill, and otherwise it builds fillBlock(4 * s.n - 1, words). The constant gives an odd width that grows with n. I still need to check where n is set for these kinds and what range it takes, so that both branches really get exercised. centred takes all the parts and zeroSize only the first. Both need at least one part, which the non-leaf path in randomShape should give, but I will confirm count is never zero there. A leaf never reaches these cases, since budget <= 1 forces kind 0.

For reproducibility I add a small recursive printer of a Shape as a term: a leaf as its quoted text, anything else as kind/n followed by its parts. RandomDocuments and LongHorizontalOrVerticalLists append it to their failure messages. Then a mismatch shows the exact document, and I can paste it into a focused test without replaying the generator. RandomStacks keeps its shorter message for now.

The tests should pin down a few things. Pruned and Exhaustive must agree at widths 1 to 200 on documents that now include centred stacks, zero-size parts and fill blocks of several widths. The numeral cases must hold against the oracle at widths 0 to 14. The join case must still give the same two-line text in both libraries. The budget tests and the printer tests lose their lazy variants in the same way, and the lazy-engine-specific budget case has nothing left to test.